Saving a data set as text and copying it produce their lines in different ways, and the point formatter behind both keeps two copies of its literal text (wide and UTF-8) with two separate append paths. These can drift apart. A saved file could then differ from what the copy gives for the same set and format, for example around non-ASCII literals, "%%" or a stray '%'. Saved text should match the copy byte for byte. A write that fails partway should stop the rest of the save, and the file should not be committed.

Today PointFormatter builds two arrays of literals in its constructor. literals_ is wide: each literal goes through WideToUtf8 and back through Utf8ToWide, and a '%' is added for "%%" and for a stray '%'. utf8Literals_ holds the same text as UTF-8. AppendTo and AppendUtf8To each have their own fast path through a templated AppendGeneralPoint, and the templated AppendGeneral widens the ASCII digits by hand for the wide case. When a conversion is not a plain %g or %G, AppendTo uses AppendWithCLibrary while AppendUtf8To uses PrintWithCLibrary. Every change to the literal handling has to be made twice, and the two outputs only agree if both copies and both paths stay in step.

The save path makes this matter. SaveSetAsText fills a std::wstring line with AppendLine, and then TextFile::Write turns it back into UTF-8. So every number and literal that starts as UTF-8 (or ASCII) gets widened and narrowed once per line. This is wasted work, and it is a second road separate from the copy writer, WriteSetText.

My plan is to make UTF-8 the only road. PointFormatter keeps a single std::string literals_[3], and AppendGeneral and AppendGeneralPoint take std::string only, so the type dispatch goes away. AppendTo formats into a local UTF-8 string with AppendUtf8To and passes it to the existing AppendUtf8. AppendUtf8 appears to copy a leading run directly and hand only the rest from index i to Utf8ToWide, so ASCII output should widen cheaply. I considered keeping the wide path and deriving the UTF-8 one from it. That would keep the round trip on the hot save path, though, and the C library hands back UTF-8 anyway, so UTF-8 is the natural source. Once AppendTo no longer uses AppendWithCLibrary, I need to check whether anything else still calls it; if nothing does, it can go. The type_traits include is no longer needed.

For the save, TextFile gets a Write(std::string_view) overload that the wide Write forwards to. SaveSetAsText then feeds WriteSetText a small TextPieces sink whose Take writes each piece, with its Expect left empty. After the first failed write, `written` stays false and later pieces are skipped, which matches the old loop that stopped on failure. A failure still reports WriteFailed and skips Commit. I still need to check that WriteSetText emits the same line breaks and per-point text that AppendLine did, because otherwise saved files change shape.

Edge cases are non-ASCII literals, "%%", a stray '%' at the end or before an unparsed conversion, zero, one or two conversions, and formats that force the C library path. For wide literals, the earlier round trip through WideToUtf8 already normalised whatever that function does with unpaired surrogates. Now the wide result comes from the same UTF-8, so both outputs follow one rule. Tests should check that AppendTo equals Utf8ToWide of AppendUtf8To across these formats. They should check that a saved file's bytes equal the copy output for the same set and format. They should also check that a write failing midway leaves the save reported as failed and not committed.